The codebase still uses C-style casts in places, for example `(int)state.range(0)` and `(BenchStep)state.range(0)` in the chunk benchmarks. We want named C++ casts everywhere, so each conversion's intent is explicit and cast-style lint warnings stop appearing. Behaviour must stay the same.

In this benchmark file, the chunk-count argument passes through a C-style `(int)` cast on `state.range(0)` before it reaches `bench_world`. The step selector in `BM_SurfaceChunkStep` uses a C-style `(BenchStep)` cast to switch over the step enum. Both are plain value conversions: an int64 range value to `int`, and an integer to an enumeration. So `static_cast` expresses exactly what they do. Nothing here needs `reinterpret_cast` or `const_cast`, and since the meaning does not change, the benchmark results should not move.

The same sweep covers the other sources, benchmarks and tests that still use C-style or functional casts. Examples are `(int)size` passed to `fgets`, `(size_t)capacity` in a `realloc`, and `int(drawn.r)` in a test message. The linker-wrapped `__wrap_fsync` probably also gets a separate `extern "C"` declaration before its definition, to silence a missing-declaration warning. No new test is needed. The existing benchmarks and tests should build cleanly and behave as before.